When a form's request succeeds, the server's success toast appears before the screen's own success handling has run and the screen has closed or moved on. The word of success should show after the screen has left. Tests should be able to check that ordering.

Today `showingMsg` runs `ok` and then calls `caller.succeeded` right away. When the caller has a context, the callbacks are probably delivered through it as queued calls. In that case `ok` has only queued the screen's pop or push when the toast shows, so the toast comes before the screen leaves. I want a `succeededAfterCallbacks` that queues the toast onto the HUD object with `Qt::QueuedConnection`. It then lands behind the callbacks already queued. Without a context, nothing is queued, so showing the toast at once is still correct. If the context is gone, the HUD still gets the call, so the word still shows. I keep plain `succeeded` for callers that do not need this ordering.

To test this, I need to know the navigation depth at the moment the toast first shows. I add a test helper in the test support code. It connects to `QMProgressHUD::messageShown` and records `viewControllers().size()` for the matching message, but only the first time. It holds the nav in a `QPointer` in case the nav is destroyed. It disconnects in its destructor, and copying is deleted because the lambda captures `this`. The tests then check the depth at the toast for each flow. Reset password, bind phone and real-name should be at 2, the verify step at 4, and change password at 1, after logging out.